After opening an album, its page layout (print frames, caption choice and the other options saved in the file) can be lost: the preferences dialog can reload the stored defaults over it. An opened album should keep its own layout until a new album starts, and New should return to the stored defaults.

Today `ApplyFileSettings` copies the album file's options into `fAPrefs()` through `SetOptions`. But `TfAPrefs::LoadSettings` puts the stored values into the same controls. It is probably called again later, perhaps whenever the preferences are shown, and then it quietly replaces the opened album's layout with the global defaults. `New1Click` resets the caption font, colour and save name, but it never resets the preferences. So a new album can keep the previous file's layout.

I want the preferences to know when they hold an album's layout. I add a `holdsAlbumLayout_` flag with a `SetHoldsAlbumLayout` setter, and `LoadSettings` leaves the controls alone while the flag is set. `ApplyFileSettings` sets the flag right after `SetOptions`. `New1Click` clears it and then calls `LoadSettings`, so the stored defaults return. I prefer this to having every caller of `LoadSettings` check the album state, because the rule then sits in one place.

The `LoadSettings` body still has to gain the early return. I should also check whether `SaveSettings` should write an album's layout back as the new defaults. A test should open an album whose layout differs from the stored one, trigger a reload, and confirm the album's options remain. It should then run New and confirm the stored options come back.